Period Details on the amortization window lets me change a line's payment, the calculate-payment box, the extra payment, the rate, the accrued rate or the "accrued equals rate" box even when the loan uses the Rule of 78's. That method has no room for such per-line changes, yet nothing tells me so. I find out later, if at all. The dialog should refuse those edits for a Rule of 78's loan where I make them, explain why, and put the line back as it was. The copy actions that would spread such changes should be refused too. Other loans must behave exactly as today.

Today `TfrmAmortDetail` only guards the date: `eventFilter` calls `oedDateExit` when `oedDate` loses focus, and Prior, Next and OK return early if `oedDateExit` fails. Everything else typed into the line is taken by `SaveFromForm`, and `RunCopy` starts from the fields as they are and copies them to other lines. The dialog has no idea which amortization method the loan uses, because `EditPeriodDetails` only passes the lines, index, periods per year and whether the date is editable. So a Rule of 78's loan gets the same free editing as any other.

The first thing I need is to tell the form. I'll add a `rule78` argument to `EditPeriodDetails` and hand it to the form through a setter after `Setup`. The caller in the amortization window then has to pass whether the loan's method is Rule of 78's. I still need to look at every caller so none silently gets the old behaviour.

For the check itself, I'd rather compare the form against the buffer's current line than track individual keystrokes. `buffer_.WorkLines[Current]` holds what the line had when it was loaded. A money field counts as edited if it differs by 0.005 or more, so a value within half a cent still counts as unchanged. A rate field counts as edited if it differs by at least `kSameShownRate`, and the rate is cast to float to match what the field holds. The calculate-payment box is compared directly. "Accrued equals rate" is compared against whether the line's rate and accrual rate were already the same within `kSameShownRate`. If nothing differs, the check passes, so a user who just walks through the lines is never bothered. If something differs, the dialog shows `kRule78Refused`, then calls `buffer_.ShowLine()` and `LoadToForm()` to put the line back, and the check fails.

I want the refusal where the edit happens, not only at OK. So the payment, extra payment and rate fields get the event filter, the check runs on their focus-out, and the two check boxes run it on `clicked`. It also runs before Prior, Next, OK and every copy. That covers edits that never lose focus before a button fires, and the accrued-rate field, which I'm not watching for focus-out. For copies on a Rule of 78's loan, anything other than `CopyKind::Advance` is refused outright, because the other kinds exist to spread payments or rates. Advance still goes through, after the usual check of the current fields.

Re-entrance is the main edge case. The message box takes focus, which fires another FocusOut on the field being checked, and reloading the form sets the fields again. A `checkingRule78_` flag keeps the check from running inside itself, so the message shows once. The check also returns early while `loading_` is set, and when the loan isn't Rule of 78's. After the reload the form matches the line, so the button's own check, if one follows, passes quietly.

Tests should open Period Details on a Rule of 78's loan and change the payment, then leave the field. They should expect the message and the old value back. They should do the same with the rate and with each check box. A copy of the rate should be refused, Advance should be allowed, and Next with nothing changed should go through without a message. The same edits on an ordinary loan must still be accepted and saved, so the refusal can't leak into other methods.